Today every whole-file rewrite goes through a temporary file renamed over the original. That breaks in several real setups. A folder that doesn't allow new files makes the write fail. A second hard link keeps the old bytes. A file owned by someone else comes back owned by the writer. Reading a file also takes its whole length into memory, with no upper bound. I want rewrites that keep the same file (same links, owner, permissions and folder) wherever a rename would change it, still all-or-nothing on failure. I also want oversized files refused before any memory is allocated.

Right now the header declares `FileLength`, `ReadAt`, `ReadAll`, `WriteAt` and `ReplaceFile`, and whole-file changes go through `ReplaceFile`. That function writes a temporary file in the same directory, flushes it, copies the permission bits and renames it over the original. A crash at any point leaves either the old file or the new one, which is good. The catch is that the result is always a new inode. It needs a writable folder, it detaches other hard links, and it belongs to whoever wrote it. `ReadAll` has no limit, so a huge file is allocated wholesale.

I want a rule for when replacing is acceptable. Replacing is only right when the new file is indistinguishable from the old one to everyone. That means the folder takes new files, there is no other hard link, and the writer owns the file and is in its group. In every other case the bytes have to change in place. I'll put those three facts in a small `FileStanding` struct and keep `ChooseWriteMethod` as a pure function. That makes the rule testable across all eight combinations without touching the filesystem. `StandingOf` fills the struct for a path, following symlinks so that the target's link count is what counts. It should report a directory as OpenFailed and a device such as /dev/null as NotRegularFile, which means the open path needs to tell those kinds apart.

In-place writing needs its own undo so the all-or-nothing promise still holds. Before the first write, I copy every byte that a piece will overwrite or that the new length will cut off. If anything fails, I write those bytes back and restore the length. If even that fails, the caller gets RestoreFailed. `EditInPlace` takes an expected length and refuses (ReadFailed) when the file has changed since. In place, `RewriteFile` compares against the current content and writes only the differing runs, so a file that already holds the content is never touched. Appending is always in place, and a failure truncates the file back. `ReplaceFile` stays as the forced Replace path, but product code should call `RewriteFile`. Multi-step commands also need a snapshot they can roll back. The command layer has its own `Undo` class for that, and I'll move it here as `FileUndo` with `Take` and `Restore`.

For memory I'll cap held files at 32 MiB via `kMaxHeldLength`. No cartridge image (8 MiB plus a 512-byte copier header) and no IPS result (16 MiB plus 64 KiB) comes close to that. `ReadAll` takes the limit as a defaulted parameter, returns TooLarge before allocating anything, and returns OutOfMemory when allocation fails. The command layer should catch bad_alloc per file, so a batch reports that file and carries on.

Some edge cases need care. A shorter, shifted content has to snapshot the whole cut-off tail. An empty result truncates the file to zero. Writes past the end have to be undone by cutting the length back, not by writing bytes. A partial write must report how many bytes actually landed, so restore covers them.

The test seam needs two new controls. `FailOneWrite` makes a single write fail and lets later writes succeed, so restoring can be seen to work. `FillDisk` fails with ENOSPC only for writes that reach past the current end of the file. The tests should pin several things. The rule table. Standing with hard links, symlinks and a chowned file when running as root. Rewrites in place keeping the inode, the 0640 mode and both links in sync across scattered, longer, shorter and empty content. An unchanged file staying unwritten. And after each injected failure, the file's bytes and length being exactly as they were.